The "draw a page with 戻る, present it, then wait for back or quit" loop is copied in several screens: the university placeholder pages and the text course pages. It should be written once and shared. The unused 区間歴代10傑 placeholder should also go.

In this file, run_back_page is a private helper in the anonymous namespace. It presents the frame and runs screen_entry_handshake. It then loops until game_mode becomes MODE_QUIT or MODE_WINDOW_GONE, back_button_clicked() fires, or screen_idle() returns false. text_course_page repeats the same loop inline. I am moving the helper next to draw_back_button and back_button_clicked and declaring it in that header, so the function that draws the button and the function that waits on it sit together. The behaviour has to stay identical: same handshake, same three exit conditions, same order. A test should confirm that a back page still returns on a 戻る click and on quit or window-gone.

Once the helper is shared, the local copy here goes. The existing placeholders keep calling run_back_page, and the name now resolves to the shared one. This file must still see that declaration, probably through an include it already has, and that is worth a check. univ_kukan_top10_view_placeholder is being removed together with its header declaration. I still need to confirm that no caller references it before deleting it.